The code's formatting does not follow the project's clang-format style. Namespace braces sit on the same line, one-line template bodies are packed together, and some long lines run past the column limit. The source should match the configured style so that formatter runs leave it clean and diffs stay about behaviour.

This header opens `namespace DeviceRecord {` on the same line and writes the `fixedText` and `fieldBytes` array-reference templates as single-line bodies. The other changed files show the same pattern: anonymous namespaces and empty test fixture classes like `PackColor` open their braces on the same line. They also have long calls past the column limit and lambda arguments indented under the open parenthesis. The style the formatter probably expects puts namespace and function braces on their own line, does not allow short functions on one line, and wraps at a narrower column. So I'm reformatting rather than changing logic.

Nothing about behaviour changes. The templates still forward `N` as the width to the pointer-plus-width overloads, and the declarations and comments stay as they are. I won't edit by hand. I'll run the formatter across the tree so the files are consistent. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no changes.